When the menu music PCM cannot be generated from the disc, the port says only "cannot generate menu music PCM:" followed by the path it was going to write. That path is often the user's own file, which is not at fault. If archive entry 7 holds no usable menu music (a wrong tempo, offsets that don't fit, a missing song header, a song too long, a truncated bank), the message should name entry 7 and say what is wrong with it. Nothing should be written, and the user's file should be left alone.

Today, a failed preparation reports the destination path. In FailuresKeepTheUsersFile the expected line is the prefix plus the user's configured audio.menu_music path, even though the failure comes from the disc's entry 7. A user who reads that will suspect their own file, or the path they configured, and learn nothing about the real fault. The DamagedArchiveNamesTheEntry test already holds that a damaged archive is blamed and the cache file is not. An entry that is whole but is not menu music should be treated the same way.

The cause is that the checks on entry 7's contents end in a plain failure, and the caller fills in the only detail it has, which is the output path. So the reason has to travel from wherever each check happens up to the line the step prints. I'll word the reasons in two groups. "Is no menu music" covers the container itself. That means a tempo that is neither the 50 Hz value of 328947 nor the 60 Hz value of 394736 microseconds a quarter note. It also means offsets (16, then the two stored words) that do not split the entry into the bank's header, a song and the bank's body, or a song position with no song header. "Cannot be rendered" covers what the music player rejects: a song longer than it takes, or a bank or song that does not open. Each message states the values it checked, such as the offsets, the byte position and the total size. A reader can then compare them against the entry without a hex dump.

The existing OpenDisc helper always builds a well-formed container from a tempo. Rather than add a separate disc builder for each defect, I'll split it. OpenDiscWith takes the raw bytes for entry 7, and OpenDisc wraps it with the usual bank and song. Then the test can start from one good container and damage it in small ways. It can swap the two offset words at bytes 4 and 8, overwrite the first byte of the song with 'x', or drop the last 16 bytes. A song of 100000 ticks covers the length limit. Its comment notes that 49,342 ticks at 735 frames exceed the loader's 33,554,421. Each case opens its own disc under a fresh name so that no earlier cache or state carries over.

One edge case needs care. The expected strings must not hard-code layout numbers that the fixture chooses. I'll read the song offset and the body offset back from the container's own bytes as little-endian words, and take the size from the vector. That way a change to the fixture's layout doesn't silently break the test. The header offset of 16 is the one fixed value the message relies on. The tempo case in FailuresKeepTheUsersFile uses 500000, which is neither rate's tempo, so its expected text becomes the tempo message.

Each case should pin down the full line exactly, prefix and trailing newline included. Prepare should return 0, so a bad disc never stops startup. Neither the cache file nor its .tmp should exist afterwards, and Tesk_PcmMusicIsLoaded should stay 0. The damaged-archive loop already has the PCM-loaded check, so the two tests agree. The user's-file test keeps its checks that the file is untouched and that no .tmp file is left behind.

The test needs <algorithm> for std::copy and <stdlib.h> for atoll. The production side still needs a look to find where the tempo, the offsets, the song header and the renderer's open and length checks live, and how each can return its text to the preparation step.